The platform directory holds every header flat: window, display, GDI, messages, audio, MIDI, DirectSound, kernel and test helpers all sit side by side. That makes it hard to see which pieces belong together. Group them into subsystem folders (audio, kernel, window, files, test) and keep everything building.

The window implementation over SDL2 includes its own header and several siblings straight from the platform root: window, audio_mixer, display, gdi, kernel_error and messages, alongside library_leaks and shown. Once the headers move into subfolders, each of these paths has to name its new home. The window, display, gdi and messages headers go to platform/window. audio_mixer goes to platform/audio, and kernel_error goes to platform/kernel. library_leaks.h and shown.h are cross-cutting, so I leave them at the root and keep their includes untouched.

I would rather update every include path than add each subfolder to the compiler's include directories. The include directories would hide the grouping again and could let same-named headers collide. The same edit has to reach every other includer, including kernel, audio, MIDI and DirectSound sources, the tests, and path mentions in comments. The build file lists also probably need a look. There is no behaviour to test. A clean build plus the existing test suite passing is the check, and a search for any leftover old flat path finishes it.